When the spool folder disappears while the printer application is running, the PAPPL 1.3.x framework makes it again the next time it writes a document or a job record, with mode 0777 less the umask. Other users on the machine can then reach what is spooled. If someone else puts their own folder at that path, the framework writes our documents into it. The spool folder must only ever be this user's own: made again owner-only if it is gone, and never written into when it belongs to someone else. A refusal should show in the job log.

This file already takes over several PAPPL 1.3.x framework functions by defining them in the executable. 1.3.x calls its exported functions through its PLT/GOT, so our definition wins. The framework's own version is fetched once into framework_functions with dlsym(RTLD_NEXT) and called after our checks, or it is skipped. check_framework_mends logs any function that was not found or not taken over. No public API lets me decide how the framework creates spool files, so a folder problem has to be handled the same way.

Every spool file the framework opens goes through papplJobOpenFile, whether it is a document or a job record in the state. When the directory is missing it is created again with mode 0777 less the umask, which leaves it open to others. Nothing checks who owns a directory already at that path either. So I take over papplJobOpenFile, look up the real one under RTLD_NEXT with an open_file_fn matching its public signature, and add it to the mends table. Its prototype comes from the public header, so only the private ones stay hand-written. The header comment and the error text in check_framework_mends need updating to say what is lost when this mend is missing: a vanished spool folder may be made again for others to reach.

I considered two simpler routes. Making the folder owner-only at startup does not help once it vanishes later. Tightening its mode after the framework has recreated it leaves a window, and does nothing about a folder someone else placed there. Checking just before each open is the only point that covers both cases.

The takeover only applies when the directory passed in is our spool folder; is_spool_folder decides that, and any other directory passes straight through unchanged. For the spool folder, ensure_spool_folder is given the system from papplPrinterGetSystem(papplJobGetPrinter(job)). It should make the folder again owner-only, or report failure when the existing one is not ours alone. Exactly which ownership and mode checks it makes lives in the spool folder helper and still needs a look to confirm it rejects a foreign or widened folder. On failure I save errno first, because papplLogJob may clobber it. I log an error naming the directory with strerror. I empty fname when there is a buffer of nonzero size, so a caller never sees a stale path. Then I restore errno and return -1, the framework's own failure value. If the real function was not found, I return -1 with ENOSYS rather than call a null pointer.

One ordering question matters. The folder check runs before the null check on the real function. A missing framework function therefore still has our folder check applied, though the open then fails anyway with ENOSYS. That seems acceptable, since the mends check already reports the missing function loudly at startup.

A test should cover each case. Removing the spool folder while running and then submitting a job should leave the folder recreated with owner-only permissions and the job spooled normally. Replacing the folder with one that has wider permissions or belongs to someone else should fail the open. The job log should carry the "Unable to use the spool folder" message, fname should come back empty and errno should be preserved. An open in a directory other than the spool folder should behave exactly as before. With the takeover working, check_framework_mends should not list papplJobOpenFile as missing.